The private-access header for TEditMatrix exposes its cursor-bar hide/show steps to outside helpers. The only callers are the cursor-move helpers, and those run on behalf of the class's own move bracket. The wanted outcome is that hiding and showing the bar is no longer reachable from outside the class. This keeps its private surface to what helpers truly need.

TMatrixAccess forwards HideCursor and ShowCursor so that the text helpers HideBar, ShowBar and FinishFrame can draw the bar only where the cursor row exists. Those helpers are only the inside of TEditMatrix::BeginMove and EndMove, though. So the class asks a helper to reach back into it through the access struct to do its own work. I want BeginMove to test text::CursorBarShown and call HideCursor directly. EndMove should keep the window-at-cursor assertion and show the bar when shown, then call TotalRedraw if FTotalRefresh is set, then RedrawDisplay.

Once that is done, the two forwarders in TMatrixAccess have no users, and the header comment should stop listing the cursor bar. TotalRedraw stays in the struct, because the comment still names the static frame for glyph edits as a user, and the pixel allocation stays too. The helper header loses its access include and cassert. The move file gains cassert. Other users of HideBar or ShowBar need a check before I delete them. Existing cursor-move tests should still pass unchanged: the bar is drawn only for a slot inside the window, and never for a zero-slot or scrolling window.